Streaming worksheet functions are started and cancelled by request ids that the add-in chooses. Today the master forwards those ids to the kernel as they are and keeps no record of running streams. A cancel from any connection for a workbook can therefore stop a stream it never started. An add-in that reloads and counts its ids afresh can also collide with streams its predecessor left running. Only the add-in connection that started a stream should be able to cancel it. A start or cancel from a connection that has been replaced should be dropped, and a stream should never be left recorded when no kernel will run it.

Right now `handle_streaming_function_execution` checks the module and function names and awaits `sync_before_call`. It then sends `execute_streaming_function` to the workbook's kernel under the add-in's own `request_id`. `handle_cancel_streaming_function` just relays `cancel_streaming_function` with whatever `request_id` arrives. The master does not know which streams exist or who started them. Because the id is the add-in's, two connections, or a reloaded add-in and its predecessor, can use the same id for different streams. A cancel then hits whichever stream the kernel happens to hold under that id.

The pending-calls module is being reworked to fix this for every kernel call. The kernel gets a master-made id from `new_kernel_id`. The call is recorded with the originating add-in socket and the add-in's own id. `calling_connection` tells me whether the message comes from the workbook's current add-in connection. I want streams to follow the same scheme, not a separate per-stream table keyed by the add-in's id. The kernel then never sees add-in ids, and the relays can route results back to the socket that started the stream. `python_function_call` gets the same treatment, so the handlers stay consistent.

For the start, I resolve `origin` first and drop the message if the connection has been replaced. Then comes the name check. Then I create the kernel id and `record_kernel_call` with the stream flag set. I do this before awaiting the sync, so that a cancel arriving right after the start, while the sync is still running, can already find the stream through `stream_of`. That early record means every exit must clean it up. The exits are a failed sync, which sends the streaming error; a Python exception during the sync or send, which I catch, clean up and rethrow; and the case where the send never happens. After the sync I send only if the call is still recorded and a kernel connection is registered. A call that is no longer recorded probably means the connection left and its streams were cancelled meanwhile. I set `sent` just before the send, so a raise during the send still removes the record.

For the cancel, I look up `origin` and then `stream_of(manager, origin, request_id)`. Only when that finds a kernel id do I forward the cancel, under the kernel id. Otherwise I log at debug level and drop the message. The effect is that only the starting connection can stop its own stream. I leave the stream's record in place on cancel. Probably the relay removes it when the kernel reports the stream finished, and that still needs a look.

Elsewhere, the kernel relays must translate the kernel id back to the add-in's `request_id` and deliver it to the recorded socket. They must also drop streaming results when that socket has gone. Connection teardown must cancel or forget a leaving connection's streams. The endpoint must call `mark_connection` so that `calling_connection` works. The includes change from relvane.hpp to dicts.hpp, for `dict_of`, and pending_calls.hpp.

Tests should cover several cases. A cancel from a second connection for the same workbook must not reach the kernel. A cancel sent during a slow sync must be forwarded with the kernel id. A failed sync or a missing kernel must leave no stream recorded. An exception raised by `send_message` must also leave no stream recorded. A start from a replaced connection must be dropped. The kernel must receive an "m:"-style id rather than the add-in's id.